The True shape panel is painted again about ten times a second while the solid spins, even though turning the solid leaves the section's true shape unchanged. That is wasted work during a spin. The panel should repaint only when the figure it would draw actually differs.

Today showTrueShape computes TrueShapeOf and then paints the picture every time it runs. It paints with PngPicture, and sometimes a second time through FittedTrueShapeFigure when a measure is left out. The comment there says it runs ten times a second while the picture moves. A spin only turns the solid, and the true shape belongs to the section itself, so the outline, sides, angles and axes come out the same apart from the last bits of rounding. I want to remember what was last painted and skip painting when nothing has changed. That means the shape, the panel size, the PictureOptions look and the DrawingPreferences pens. An exact comparison of doubles would fail after a rotation, so I need a tolerant comparison in the measure code next to TrueShapeOf.

I'll set the tolerance at 1e-9. That is far below the thousandth of a unit a figure writes, and well above rounding. Names and units must match exactly. PictureOptions needs a defaulted operator==. When there is no shape, the remembered figure has to be cleared so a later section paints again. The test should spin a sectioned cube, check that the corners moved, and check that the pixmap's cacheKey stays the same. Then it should move the plane with Alt+Up and check that the pixmap changes.